Generators format plain numbers by calling the core `NumberMarkup` service directly, even though the generator kit already has its own `Number` formatter. Generator code should format numbers through the kit's number formatting only, so that number rendering has one entry point across generators and figures.

In the electromagnetic induction generator, the answer for EMFs under 10000 is built from `NumberMarkup(std::floor(emf + 0.5))` followed by " V". Larger values go through `Figures(emf / 1000, 3)` followed by " kV". This file includes "core/services/number_markup.h" only for that one call. The same pattern appears in the refraction, transformer, Doppler, collision, force, trigonometry and number-line code. So the core markup header leaks into the generators, next to the kit's `Figures` helper, which already covers the other case. I replace the call with the kit's `Number` and drop the include. I need to check that `Number` is reachable here through the kit headers this file already pulls in, and that it formats whole values exactly as `NumberMarkup` does.

The rounding and the 10000 threshold stay as they are. Only the formatter changes. Other files where the namespace or includes differ need a `kit::` qualifier or the numbers header added; the number-line figure is one. A test should generate a low-EMF case and check that the volt answer text is unchanged from before, including digit grouping for values in the thousands.